Reading a view page at a given skip offset does not return the same records that paging forward or backward through the view shows, when records with an empty sort key are involved. Reads at any offset, including the first and last records and offsets past the end, should match that page order.

Today `RecordQuery::ReadAt` builds a single query: the filter from `AddWhere`, then `OrderBy(false)`, `LIMIT n` and `OFFSET skip`, with a negative skip clamped to 0. The paging reads instead split the view into two parts on a key, the records with a value for it and the empty ones, using `SplitKey`, `AddPart` and `CountPart`. The plain ORDER BY probably places empty values differently from that split, so for some skips `ReadAt` returns records out of step with the page order.

I plan to make `ReadAt` follow the same parts. When `SplitKey` is negative, it runs one query as it does now. Otherwise it visits the first part in view order and then the second; which one comes first depends on whether the first order column is descending. If the skip reaches past the first part, that part is passed over entirely and its size is taken off the skip. The size of the keyed part comes from `CountPart`; the empty part's size is `Count()` minus the keyed count, and a negative count returns `LastError`. A shared counter carries the remaining `n` into the second part, so a page can span both. The existing test extends to every skip from 0 to the view size. At each skip it expects `ReadAt(skip, 2)` to return 0 and the matching two-record slice of the expected order, which is shorter at the tail and empty past the end.